The power routine takes any exponent, yet the model only ever raises to 0.25 and 0.2. Any other exponent silently falls back to the C library's pow, whose last bit can differ between systems. The slow paths for the two real exponents also end by converting a close candidate straight to double. Nothing confirms that this candidate lands on the correct 64-bit-then-double rounding when the true root sits near a rounding boundary.

Callers should get the quarter and fifth roots through `xpow_quarter` and `xpow_fifth`. Every finite positive base should give the exact result on every system and build.

Today `xpow(base, exponent)` checks for 0.25 or the double nearest 0.2 and sends anything else to `std::pow`. For the two real exponents it first handles the bases C's pow treats specially: NaN, negatives (with −∞ giving +∞), zero and +∞. It then tries a fast path and otherwise calls `pow_quarter_slow` or `pow_fifth_slow`. For the quarter, an `#if VALKARON_EXT_HARDWARE` picks between `pow_quarter_fast_ext`, which uses two extended square roots, and `pow_quarter_fast`, which uses double pair arithmetic. The fast paths are sound: they accept a result only when both ends of a margin interval round to the same double.

The slow paths are where exactness fails. Each one refines an estimate of z^(1/N) by its residual in extended pair arithmetic, then returns `static_cast<double>(fixed.hi)`. That candidate is very close to the root but not certified. When the root lies almost on a boundary between two doubles, the single conversion can pick the wrong neighbour, and nothing settles it. The `std::pow` fallback is a second, quieter source of differences between systems. An exponent argument the model never varies only invites that fallback.

I'll split the entry point into `xpow_quarter` and `xpow_fifth` and move the special-base handling into a shared `special_base` helper. The two slow paths are the same computation differing in degree, so I'll fold them into one `root_slow<N>` template. It takes its estimate from two square roots for N = 4 and from `fifth_root_close` for N = 5. The series coefficients become k2 = (1−N)/2 and k3 = (1−N)(1−2N)/6. For N = 5 these give −2 and 6, the same as now. For N = 4 they give −1.5 and a cubic term of 3.5, which the quarter path currently omits. Only the fifth root gets the extra factor base^(2^-54/5) from `log_parts`. After refinement, `check_root` compares the bounds of the candidate's rounding interval, raised to the N-th power in integer arithmetic, against the scaled base. For 0.2 it also takes a `power_factor` built from the same log term; the quarter uses `exact_factor`. That gives an exact answer, where a wider margin would only move the problem elsewhere.

For the quarter fast path I'll replace the preprocessor switch with `quarter_fast<EXT_SQRT>` and `if constexpr`, driven by `ext_sqrt_is_hardware`. Only one branch is instantiated per build, but both are ordinary code. `pow_quarter_fast` then becomes the single entry, so the two public functions share one shape.

Several things need checking. `1 << b.rem` and `b.m * 0x1p52` must produce an exact double that `check_root` can treat as an integer-scaled base. I still need to confirm the range of `rem` and what `check_root` expects. The `static_assert` on `FIFTH_ESTIMATE` now sits in code shared with the quarter, and the two-square-root estimate must meet the same closeness. Declarations in the headers for the removed `pow_quarter_slow`, `pow_fifth_slow` and `pow_quarter_fast_ext` need to become `root_slow`, and a root-check header and source must exist. Every caller of `xpow` has to move to the new names, and the explicit instantiations of `root_slow<4>` and `root_slow<5>` must stay in this file.

Tests should force the slow path on bases whose roots lie within a hair of a rounding boundary, for both degrees. The results should be compared against a high-precision reference rounded to 64 bits and then to double. They should cover very small and very large bases, where the scaling matters, and run under both the hardware and software extended builds so the two quarter fast paths agree. The special bases need checks too: NaN, negatives, −∞, zero and +∞.